The documentation-generation events (chunk, done, error) are declared in a separate shared header, but probably only the docgen command uses them. Keep that event vocabulary private to the command so the frontend-facing event names and payload shape live in one place.

Right now the docgen command file pulls in a dedicated events header for its event names and emit logic. As far as I can tell, nothing else needs those names. I'd rather keep them next to their one user, in the file's anonymous namespace. I will define the three event names there as string_view constants ("docgen://chunk", "docgen://done", "docgen://error"). I will add a small helper that builds a JSON object with a single "text" field and emits it through the EventSink. EventSink::emit takes the name as std::string, so the helper converts the view explicitly and moves the payload in.

I still need to check that the old header and its source, build entries and test includes are gone, and that no other file includes them. The names must match what the frontend listens for, so I will compare them against the old declarations. A test should pin each event's exact name and the {"text": ...} payload. It should also confirm that a refused key ends the call before any event is emitted.